Each caller's test that checks whether an address lies under a trusted root repeats the same catalogue of unsafe URL text: percent-encoded dots, backslashes, "@", CR/LF, bytes above 0x7E and fragments. The avatar address test and the update worker's wizard-file test each carry their own copy. These cases should be kept and maintained in one place, so that the copies cannot drift apart as the rule changes.

Today the avatar address test lists many addresses that sit under the root but could leave it once decoded or split. These are encoded dot segments, backslash paths, an "@" after the root, a CR/LF header injection, code page 949's full-width "．．／", and a "#" fragment that would fetch the .txt as both the script and the hash list. The update worker's prefix test holds nearly the same list, plus 0x7F, any byte above 0x7E and a trailing "#". The plain-URL-text rule these exercise now has its own cases in _Common/zkurltext_test.cpp, so here they only duplicate coverage. They also tie each caller's test to details of a shared rule.

I trim this test to one representative, "/a/../../CorvaliseAvatar.htm", which should still give 2002. That proves the rule is wired into the avatar check, and the comment points readers to the shared file. The root-prefix cases stay: the missing final "/", empty input and nullptr. So does the query case that must give 0, since the portal's query is a caller-specific allowance. The worker test gets the same trimming. I still need to confirm that zkurltext_test.cpp really covers every case dropped from both files before relying on it.